A field value set by the script or a data source can still carry a tab, a Unicode line break (NEL, U+2028, U+2029) or other control characters. These end up in the printed registration form's list, in its bar code text, and in the line- and tab-separated records. Such a value must never hold one of the separators these forms are read back by. Every form should clean a value the same way, the way typing already does.

Today RegistrationForm::PaintList uses field->GetValue() as it is, behind the "<CODE>  " prefix. The line-separated writers go through OneLine, which turns only CR LF, CR or LF into a blank. A tab or NEL in a value therefore reaches the printed list untouched, and so does a U+2028 or U+2029 or any other control character. The bar code text built from tab-joined "code:value" pairs has the same gap. I don't want each output to keep its own partial filter. I'm widening the shared helper in RegRecordLists into one rule, RecordValue. A tab becomes a blank. Each line break becomes one blank, with CR LF counted as one. Any other Other_Control character is dropped. Only the tab-separated record keeps its line breaks, so a value of several lines goes through whole there.

In PaintList I no longer bind a const reference to GetValue(), because RecordValue returns a new string. So I take a copy. The wrapping loop that follows works on that cleaned string, and since tabs and breaks are now gone, it no longer meets them. RegWind::OneLine goes away, and its caller in the template rendering switches over to RecordValue. A test should check all three separators: the tab, the C0 and DEL controls, NEL and U+2028 together. It should also check that a BOM and an emoji survive. Both are format or surrogate characters, not Other_Control.